In the settings window, the shortcut line ("Hotkey:  …") gets cut off when the combination is long. Ctrl+Alt+Shift+Super+Page Down with the Catalan wording is one example. The whole shortcut should always show on its line, so users can read what is bound.

Right now showHotKey builds the prefix from L("hotkey") plus the recording text or HotKey::shared().label() and sets it on hkLabel_. The font is never adjusted, so the label keeps its usual size. Four modifier names, a long key name and a longer localized prefix make the text wider than the label, and the end gets clipped. Widening the window or wrapping onto a second line would disturb the layout. I'll instead measure the text with QFontMetricsF against hkLabel_->width(). I start from Theme::systemFont at 12 and step down through 11, 10 and 9, stopping at the first size that fits. The floor of 9 keeps the text readable even when nothing fits. The same path handles the recording text. The label must already have its real width when this runs, which probably needs a check.

The test switches the language to Catalan with Localization::shared().set(Lang::ca) and rebinds to key 121 with modifiers 0x1B00. It then shows the controller and asserts two things. The text must end with the full "Ctrl+Alt+Shift+Super+Page Down", and its horizontal advance in the label's own font must be no wider than the label. The test file needs QFontMetricsF available too.